The Launchpad source reports authored merge proposals, bugs and similar activity, but nothing about the comments a person left on bugs. We want the weekly findings to cover comments as well. That means reading every message on a bug, across all pages, starting with the description.

Right now `WebService::call` is the only way to page through a collection. It builds a query from the operation and its arguments, adds `ws.size` set to `LARGEST_PAGE`, and then loops from `resource.location()`. On each page it parses the JSON, checks that `entries` is an array, and follows later pages while a visited set stops repeats. A bug's messages sit behind a plain `messages_collection_link` and need no operation. So I want that same paging loop without the `ws.op` part. I will move the loop into a private `read_pages(url, query)` that takes the starting URL and the first-page query. `call` will hand its built query to it, and a new public `collection(url)` will pass only `ws.size`. Copying the loop would let the two paths drift apart, so I share it instead.

Around this, `get_messages` needs to throw `UnexpectedResponse` when a bug has no messages link. `bug_of` moves out so that other modules can use it. A test should check that `call` still pages the same way, and that `collection` sends only `ws.size` on the first request and follows every later page.